Several editor fields give poor feedback. Typing something that is not a number into the crystal frequency box gives the same English "must be above 0 MHz" error as a zero value, and the message does not name the field. Changing the crystal leaves the UBRR boxes stale. Picking a device does not update the UART hints for one- versus two-UART parts. Clicking the maker's web address silently does nothing when no browser is available.

Right now ComboBox2Change runs the text through toDecimal and rejects anything not above zero with one English message. Bad input probably comes back as zero or NaN, so "abc" and "0" get the same wording. Neither message says which field is wrong. I want a parser that reports "not a number" apart from "a number, but not positive", so I'm using parseDecimal, which returns an optional. I test the empty result first, then `*mhz > 0`. Both messages go through fieldMessage with the caption of Label1, written in Chinese like the rest of the UI. Keeping the `!(x > 0)` form still rejects a NaN if one ever gets through. After the shadow FoscMHz is stored, I refresh the UBRR boxes as well as the rate labels, because they are derived from the clock too and otherwise show values for the old crystal.

In ComboBox3Change I call applyUartHints with isTwoUartDevice(name) when the device changes. That way the hints follow the selected part, not only page visibility.

Label4Click called openUrl and ignored the result. I switch to openWebAddress, which reports success, and put a status line naming the address when it fails. The dialogs interface and its implementations need the new bool-returning method, and that still needs a look. Tests should check: non-numeric text gives the "not a number" message with the caption; "0" gives the "must be above 0" message; a valid value updates FoscMHz and the UBRR boxes; and a failed browser open sets the status.